Every size made from a font file opens its own FreeType face, so the file's tables are parsed again for each point size. The sizes of one file should share a single face while they are held, to cut the memory and time spent on fonts.

Today each FontFace::Impl owns an FT_Face from NewFontFace and closes it with FT_Done_Face. It reads its metrics from face->size, so every size needs a face of its own. The mapping of the file is already shared by version in Mappings, but each face is opened again from it. I want one face per library and file version, shared through a shared_ptr and remembered as a weak_ptr beside the mappings under the same mutex. Each size then takes its own FT_Size via FT_New_Size, and the face is closed when the last holder lets it go.

I'll split NewFontFace into mapping and opening, so that the version known from fstat keys the cache. That way a file changed on disk gets a new face. I'll add SharedFontFace for index 0 only, returning null on failure. Expired entries get erased when a new face is stored. Since the sizes share the face's glyph slot, the font code has to call FT_Activate_Size before it loads a glyph. A test should check that two sizes of one file get the same face and still measure differently.